When the X server goes away or drops our client, the process dies abruptly: by SIGPIPE with no message, or by Xlib ending it from the driver thread. It should instead end with a proper status from the program's own thread, so exit handlers still run cleanly.

Today the driver thread loops while `running_` is set, and nothing tells the host that the window system connection has broken. Xlib's default handler for a broken connection ends the process from whatever thread hit it, which here is the driver thread. That skips the program's exit handlers, and those would close the screen and stop the driver. A write to a dead socket can even raise SIGPIPE first and end the process silently. So the driver side probably has to block SIGPIPE, install a per-display handler that only records the loss, and leave its loop. The host then needs a way to carry that loss over to the program's thread.

I hold the exit status in an atomic, with -1 meaning no loss, and set it from `lose_connection`. Acquire loads let the program's thread check it with no lock. At its next lock, `end_if_connection_lost` ends the process, once, guarded by `ending_`, so the exit handlers run on the program's thread and can join the driver. Meanwhile the driver thread waits in `await_end_after_loss`, outside the lock so it doesn't deadlock. The program's thread may be busy or already holding the lock, so that wait has a grace time, after which the process ends at once rather than hanging. Tests should cover four things: a lost connection gives the given status, exit handlers run once, a program thread that never locks still ends the process, and SIGPIPE no longer kills it.